Dynamic and input text fields placed by a movie do not show up today: the factory that builds display objects treats them as plain, generic objects, so nothing is drawn and their size is not counted in bounds. Many movies rely on text fields bound to a variable (the VariableName setting) to show scores, counters or messages written by scripts. The field should appear with its text, background and border. A bound field should show the variable's current value after each frame's scripts and when it is placed. A new binding should give an undefined variable the field's initial text.

Right now `Runtime::make` switches on the character kind. Font returns nullptr, and everything else without a special case falls into the default branch, which builds a bare `DisplayObject`. So an edit-text character gets no object of its own, nothing that owns its text, layout or binding. The renderer has no EditText case either, and the picture memo has nothing that would notice its text changing. I am adding an `EditText` object and building it in `make` the same way the other branches are built: tracked in `liveObjects`, with parent and name set. If its `variable` is set, I register it for binding and read the variable right away. Then it applies auto-size so its bounds match the initial text. Rendering, bounds and memo entries keyed on the field's revision are handled elsewhere.

For binding, I could have the VM notify fields whenever a variable is set. But that touches every property write and every path form. Polling is simpler and matches how the player behaves. `updateBoundFields` walks a list of weak handles, drops the ones whose field is gone, compacts the list in place and refreshes the rest. Stage calls it after a level loads and after each advance, once the queued actions and pending loads have run, so fields show the values the frame's scripts just wrote. Storing `weak_ptr<EditText*>` keeps removed fields from being touched.

Resolving the path needs care. The variable can look like "a.b.c", "/a/b:c" or "_root.c". I split at the last '.' or ':' and resolve the prefix with `vm.resolvePath` from the owner clip's script object. If there is no separator, the owner itself holds the variable. An empty name or a failed resolve means the field is left alone. An undefined value on the first read seeds the variable with the field's own text; `boundOnce` makes sure this happens only once. I keep `boundValue` so an unchanged value does not reset the text on every frame, which would throw away user edits and restart layout. If the first value already equals the text, I only record it. HTML fields go through `setHtmlText`. Script aborts and throws are caught, so a bad getter only logs and does not break the frame.

Tests should cover these cases:
- A field bound to a root variable shows the value set by a frame script.
- A field with initial text seeds an undefined variable.
- Dotted and slash-colon paths resolve into child clips.
- A removed field drops out of the list.
- An HTML field renders markup from the variable.